The storage benchmark's "save new" and "save existing" figures are misleading. A save writes only the rows the user has edited, and the benchmark calls the save on matrices where nothing has been edited, so both timings measure close to nothing rather than writing every row. Every row should be edited before each of those saves, so that they really insert and then update the whole matrix. The benchmark should also report the everyday case: pressing "Conferma" after about ten prices are typed on fully stored matrices, timed in milliseconds as a median over several runs and checked against a target.

Today `Run` loads both matrices, then times `acq->UpdateBatch()` and `ven->UpdateBatch()` twice. The first is reported as "save new" and compared with one INSERT per row. The second is reported as "save existing", where every row is now an UPDATE. Nothing touches the recordsets between the load and those calls. Since a save writes only the rows marked as edited, both numbers time an almost empty batch, and comparing them with the raw per-row inserts is meaningless. The header comment claims more than the code measures.

The simplest fix that keeps the existing comparisons is to put a price in every row before each of the two timed saves, the way a user pasting a whole column would. I'll walk a clone of `d.Recordset()` to EOF, set `LI10_PREZZO` and call `Update()` on each row. The values come from a running counter modulo 997, divided by 10 and added to a base. I use different bases for purchase and sales (10 and 20) and new ones for the second pass (11 and 21). That way the second save really changes every value rather than rewriting identical ones, in case unchanged fields count as unedited. The pricing runs before `t = Clock::now()`, so only the save is timed. I'd rather edit through the recordset than mark rows dirty some other way, because the recordset path is what the window does and what `UpdateBatch` reacts to.

The second need is a figure that reflects normal use: ten prices typed, then "Conferma". A single run of something this short is noisy, so I'll do five runs and report the median, plus the fastest and slowest for context. Each run edits ten rows, alternating between `acq` and `ven` by even and odd index. For each edit I move a fresh clone by `k * 1187 + run * 31` rows. That spreads the edits across the matrix and shifts them every run, and the price `50.0 + run + k / 10.0` differs each time, so every run writes genuinely new values. The timed part follows the window: `BeginTrans`, both `UpdateBatch` calls, `Check` on each with "save of 10 edits", `CommitTrans`. Before the clock is read I call `AccettaSalvataggio` on both, which probably accepts the save and clears the edit state, so the next run starts clean. The result goes into `targets` as "save_10_edits" with a target of 30, in milliseconds.

Placement matters. The "every row stored" premise only holds after both batch saves, and the measurement should run on freshly loaded data. So the call goes right after the timed `ReLoadVarianti` and its `Check`, before `Recalculate` and `Sheet`, which may edit the matrices themselves.

Edge cases. The largest offset is 9 × 1187 + 4 × 31, which is 10807. The benchmark data probably has more rows than that in each matrix, but I need to confirm it. Otherwise `Move` from the first row would land past EOF, and `SetValue` there would fail. If `Check` aborts with `std::exit` on failure, as the load failure path does, an open transaction is left behind. That is acceptable for a benchmark. The median index `runs.size() / 2` is 2 of 5, which is the true median.

Beyond this file, whatever consumes `targets` should accept the new name, and I need to check that the unit matches the other targets or is handled. The header comment needs to describe the new save semantics and the ten-edit measurement. As a test, the `Check` calls after every save should pass, and the printed "save existing" time should now rise well above near zero. The ten-edit median should come in under its target.